The headers still include shared code by bare paths like "common/Status.h". Now that the shared code sits under a core directory, every include should name that full path. Comments across the headers should also follow one consistent formatter style, so builds resolve cleanly and future formatting runs leave these files alone.

This header pulls in Status through "common/Status.h". That works only while the bare common directory is on the include path. The project is moving shared code under a core prefix, and the neighbouring headers and the store sources are switching to "core/common/..." and "core/store/..." at the same time. Keeping one header on the old spelling would either break the build or force the old include root to stay alive, so I am rewriting the include here rather than adding a second include directory. Anything else that includes "common/..." probably needs the same rewrite. That still needs a repo-wide search.

Alongside that, the trailing comments in CancellationInput don't line up with the reason1/reason2 line. I am re-aligning them the way the formatter would, so later formatting runs stay quiet. Nothing changes in behaviour, so the only useful check is that the project compiles with the new include root.